The printed help PDF looks wrong: the HTML page is laid out for a screen and then shrunk onto the A5 page, so text and layout come out small and do not match the print resolution. The PDF should be laid out for the actual printed page.

Today the tool loads the HTML into a QTextDocument and configures a QPdfWriter for A5 with 12 mm margins at 144 dpi. It then calls document.print(&writer) without telling the document anything about that writer. The document's layout probably stays tied to a screen-like default paint device and page size, so print() fits that screen layout onto the page by scaling it down. The fix is to lay the document out on the writer itself. I'll point the document layout's paint device at the writer, which needs the QAbstractTextDocumentLayout include. Then I'll set the document's page size to the paint rect in pixels at the writer's resolution, and do both before print(). The page size must come from pageLayout().paintRectPixels, after the margins and resolution are set, or it will be computed against stale values.

The empty-file check after printing stays as it is. I'm not sure how best to test the rendered scale. A rough test is that the output still exists and is not empty. It may also be worth checking that text size per page looks sensible, perhaps through page count for a known input.